The email panel for sending XML files to a company's accountant needs the same list of enabled companies, sorted by name, that the main form shows in its grid. Today the only way to build that list is inside the main form's company reload. Other code, such as the accountant-mail feature, cannot get the grid from the NFe data module without going through the main form. The list should be readable directly from the data module, with the same rows and the same order as the grid.

Right now `TfrmPrincipal::carregaEmpresas` runs two queries on CONFIGNFE. Both filter on `cnpj_ativo = 'T'`. The first keeps the database's order and fills the cycle list of `EmpresaCiclo` with CNPJ_EMI and PATH_COMUNICACAO. The second is ordered by `nom_emi` and builds `EmpresaGrade` rows with NOM_EMI, FAN_EMI and CNPJ_EMI. NRO_COPIAS2 is filled only when that column is not null, because `homologacao()` depends on whether it is present. The grid query is the part other code needs, so I'm moving it into a free function, `LeGradeEmpresas`, that takes a `TdtmNFE_grd&`. I'm declaring it in the header next to `EmpresaGrade` so callers outside the form can use it. I'm not exposing the form's `m_grade`, because that would tie the email path to the form's lifetime and its reload timing.

`carregaEmpresas` keeps its own cycle query and calls the new function for the grid. It should behave as before: it still assigns `m_empresas` and `m_grade` together and then fires `AoAtualizarEmpresas`. The `habilitadas` local goes away, so each query now builds its own condition. The enabled-company condition stays the same in both. A test should check three things: the function returns only enabled companies, sorted by name; a null NRO_COPIAS2 comes back as `nullopt` and not as zero; and `carregaEmpresas` still fills both lists in their own orders. The call sites in the email-panel wiring probably still need a look.